When the command-line splitter cannot get memory, it reports through the general-purpose fatal-error routine. It runs before the program proper starts, so out-of-memory here should go through the startup failure path, letting these early failures be reported and handled consistently.

split_command_line and its append helper run during startup, before main. They allocate the argument vector, the program name copy and a scratch copy of the rest of the line. Each allocation checks for nullptr and calls die with a message and code 1. The problem is that die is the general fatal path. It probably assumes runtime state that may not be set up yet at this point, and it does not mark these as startup failures. Routing them through startup_failure fixes that.

I keep the three message strings and the code 1 as they are and change only the routine called, so what the user sees stays the same. I need to check that startup_failure exists with a matching signature and does not return, because the code after each check relies on that. I also need to check whether other startup code still calls die. A test should force each allocation to fail and confirm the message and exit status 1 go through the startup path.